When a clerk adds a member and presses the number button, the row is stored straight away without a member number. If the number turns out to be a duplicate, the warning appears, but a numberless member is left in the file. Cancelling afterwards means chasing that stray row. The number button should only check the number. Nothing should be stored until Save, and a refused number should leave the new member still being typed. Cancelling a new member should drop it cleanly, along with any savings, loans or parents rows already entered under its new number. Deleting a member should be able to say what goes with it.

Today `storeMemberAs` opens the loans, starts a transaction and calls `Tanggota1->findKey({number})` to see whether the number is free. That lookup moves the cursor, and moving settles the pending insert. So the new member is stored before we know whether the number is acceptable. When the number is taken, the early commit keeps that numberless row. The form works around this by tracking the highest rowid around the insertion so it can find and delete the added row later. That bookkeeping is the wrong way round, and it is fragile.

The fix is to ask the question without moving. I'll add `memberNumberTaken`, built on `hasKey`, and call it before any transaction or `openLoans`, so a refusal leaves the file untouched and the row still in Insert. Before that, `storeMemberAs` takes the typed text. If the number equals the row's current `No_Anggota`, it is a plain `post`. Only a genuinely new number goes through `carryNumberOver` inside the transaction.

If the carry-over throws, everything rolls back. `showFilesAfterRollback(true)` resyncs the screen, but the clerk's typing would be lost. So I snapshot every field value into a `Row` first, and `restoreTypedMember` reapplies it afterwards. It only does this when the member shown still has the same number. It puts the row in edit and sets the non-calculated fields, other than the number, that differ. Any error inside the restore is swallowed, because the error that caused the rollback is the one the operator should see.

Cancel needs its own path, `cancelNewMember`. It does nothing outside Insert. If the new row already has a number, detail rows (savings, loans, parents) may have been entered under it. For those I cancel each detail's pending edit, then delete all their rows in one transaction, calling `remove` `recordCount()` times per detail. On failure I call `showFilesAfterRollback(false)` and rethrow; only once the transaction commits do I cancel the member itself. Without a number there are no details to worry about.

On the form side, the rowid watching, `newestMemberRowId`, `deleteAddedRow` and friends go away. In their place the form follows `stateChanged` and sets a `beforeSettle` hook on `Tanggota1`, cleared in the form's destructor so the module never calls into a dead form. The header comment for `storeMemberAs` has to be rewritten, since it currently documents the storing lookup.

Two helpers come with this. `currentMemberHoldings` gives the delete confirmation its counts and totals: the three savings amounts per deposit, and `TotPinjam` per loan. It reads rows by position through `DatasetWalk::rowAt` so the detail cursors stay put, and null amounts count as zero. `oldestTransactionYear` takes the minimum of the last four characters of `Tgl_Simpan` and `Tgl_Pinjam`. It only looks at texts shaped `__/__/____` with a year of at least 1900, and falls back to the current year. Tests should pin down the following. After the number button on a new member, the state is Insert and `Tanggota1` has no rows. After a duplicate, only the existing member is stored, the name is still typed, and Save is refused with "No. Anggota belum dibuat, tekan tombol # dahulu". A fresh NBK then stores with no messages. The cancel button (`BatalEDIT`) drops the addition and leaves the member holding the number intact. The test that types an entry must tick `Timer2Timer`, since the date now comes in at Save.